Rendering the fax cover page runs inside the filter with no time limit. If the renderer hangs or crawls, perhaps on a hostile or broken watermark picture, the whole print job stalls. A cancelled job can also leave converter processes and a half-written temporary cover PDF behind. Cover drawing should give up after a bounded time with a failure status, leave no live or unreaped process, and clean up on cancel. Tests should prove this and should check the store writers' return values.

Today the cover is drawn by calling renderCoverPdf directly in the filter process. The external converters are already bounded: reap watches a ChildProcess until a deadline and kills it, and a test checks that hanging converters are stopped. Drawing has no such bound. A renderer that never returns blocks the job forever, and a thread cannot be killed cleanly. So I am forking a child that only draws and then calls _exit, which skips the parent's atexit handlers and buffer flushes. Before drawing, the child restores default signals. ChildProcess exists to run programs, and here no program is exec'd, so I am writing a small waitpid loop with WNOHANG and a growing sleep. Once the deadline passes it sends SIGKILL, reaps the child and reports failure. Any exit status other than 0 also counts as failure.

Cancellation also matters. While the parent waits, and while the two converters run, the children are registered so a cancel stops them. The temporary cover PDF is registered so a cancel removes it.

For the test, a module directory with a hanging renderer is set through NORVI_MODULE_DIR, and the test draws with a 300 ms budget. It expects kStatusFailed and a return well under ten seconds. The hanging renderer writes its pid into the PDF fd, so afterwards I check that kill(pid, 0) fails with ESRCH, which means the child was killed and reaped, not left as a zombie. While here, the test's unchecked saveWatermarkData call becomes an ASSERT_EQ against kStatusOk, matching the store tests.